When a database file is damaged, locked by another program, read-only, on a full disk or gone, the data layer currently passes on only SQLite's own English text, such as "database is locked". The user is not told which file is affected or what they can do about it. A damaged file also cannot be opened at all, so whatever parts of it are still readable are lost to view. The messages should say, in Chinese, which file it is and what happened. A damaged file should still open so it can be read, but nothing may be written to it. A database that was busy or missing earlier should connect once it is available again.

At the moment AdoError is a plain runtime_error, and the fail helper throws sqlite3_errmsg or a fallback string. Every failure looks the same to the caller. A locked file, a full disk and a corrupt file can't be told apart except by parsing English text, and the message never names the file. The backup code also needs to know when a source is damaged, so that it copies the raw bytes and does not try a database copy. To make that possible, the fault has to travel with the exception and not just inside its text.

I'm giving AdoError a DatabaseFault value. It defaults to Other, so existing throws with only a message still compile. Next to it go faultOfResultCode, which maps a result code to a fault, and faultMessage, which builds the Chinese text. That text has the file name in quotes, what happened, and then the database's own detail after a colon. The colon part is dropped when the detail is empty, so a missing file reads just 数据库文件"a.mdb"不存在. fileNameOf has to handle both backslash and slash, because the Data Source values come from Windows-style connection strings.

The mapping has some edge cases to get right. Extended codes are masked to their primary code. The exceptions are the short-read and read IO errors, which mean damage, while other IO errors such as fsync failures mean the file can't be written. CANTOPEN counts as Missing when opening, but the open path first checks whether the file exists. Once the database is open, a CANTOPEN means its journal can't be created, so fail reports it as Unwritable. For opening, I'm using a short OpenBusyTimeoutMs that is separate from BusyTimeoutMs, so a start-up with every file locked doesn't hang. open() will run quick_check. If the schema still reads, a damaged file stays open read-only with damaged() set, and the check's first finding is kept for damageMessage(). Writers then go through requireWritable, which refuses changes with damagedRefusal. ensureOpen lets callers reconnect later to a file that was busy or missing before.

The tests should pin down the code-to-fault table, including the extended codes. They should check faultMessage's exact text with and without a detail, and fileNameOf with both separators. They also need an end-to-end case: capping max_page_count so an insert hits a full disk, then checking that the thrown AdoError reports Unwritable with the expected file name in the message. Callers that catch AdoError, and the backup and start-up code, probably need a look to use the fault.